The fast triangle scan is about to gain a build for the processor's widest vector instructions (AVX-512, where the processor has it), next to its portable build. Today the test only compares the fast scan with the plain scan on random triangles through one entry point. On a processor with the wide build, the portable fast scan would then never be checked at all. Both builds need to match the plain scan bit for bit, whether a triangle comes from clip space or from vertices prepared once per draw. They must also match on known hard triangles: rounding edge cases, exact half-way weights, edges on pixel centres, slivers, steep perspective and both windings.

The random comparison in BatchScanMatchesTheLaneScanExactly turns on SetRasterFastScan, rasterizes a copy of the state that may leave depth out, then turns the fast scan off and rasterizes again with the full state. It asserts that the counts and the raw batch bytes agree. That exercises one path only: RasterizeTriangle from clip space, on whatever build the machine picks. Once RasterizeScreen hands fast, unclipped triangles with unit barycentric weights and positive, finite 1/w to RasterScanWide, a machine with AVX-512 would route nearly every such triangle there. The portable fast scan would then go untested on that machine. The prepared-vertex entry, PrepareRasterVertices followed by RasterizePreparedTriangle, would not be compared against the plain scan at all.

The header gains a test switch, SetRasterWideScan, that keeps the fast scan off the wide build. I pull the comparison into a helper that runs the plain scan once as the reference. It then loops over four forms: wide or portable, each from clip space or from prepared vertices. Every form must give the same count and identical bytes. The reference log's depth flag follows the fast state's wantsDepth, as the old code did, so depth is compared only when it is kept. I restore both switches to true after use so later tests see the default. EXPECT is better than ASSERT here because the helper returns a value, and one failing form should not hide the others. The message carries the form index next to the triangle label. On a machine without the wide build, SetRasterWideScan(true) is probably a no-op, because g_rasterWideAvailable gates the path. The forms then reduce to the portable scan twice, which is harmless.

Random triangles rarely hit the cases where a fast scan could plausibly diverge, so I want a fixed table as well. The wide scan likely gets weights by multiplying by one reciprocal rather than dividing, and the result can round to a different float. The first two clip-space triangles in the table have lanes where that happens; per the table's comment, a search over 10^9 lanes inside triangles found them. Triangles whose area is a power of two, with w of 1, put weights exactly half-way between floats. Level and upright edges on pixel centres and on batch borders test the edge function's ties. Slivers one pixel high or wide, a single pixel and a large half-screen triangle cover coverage extremes. I place vertices in 1/256-pixel steps so ToClip gives them exactly in clip space.

Perspective matters because the wide scan probably takes one reciprocal per batch only while the ratio of the w values stays within some bound. So I scale each shape's second vertex by 3 and its third by 10^5, which passes that ratio and forces the other branch. Scaling every clip coordinate keeps the window position the same. Each triangle is also run with reversed vertex order, so both front and back windings go through t.front.

The test should pin down identical counts and bytes across all four forms for every table entry and both windings. It should also check that each triangle actually yields batches, so that no entry silently tests nothing. The random test keeps its threshold of more than 10000 batches, now summed from the helper's return.

Elsewhere, the Rasterizer moves the unit-weight detection ahead of the fast branch so both paths can use it. It also keeps pending batches in a thread-local buffer. Whether RasterizePreparedTriangle reaches RasterizeScreen the same way still needs a look, but the test will tell.